The capture test that runs frames through the library's exports waits on the wrong signal. Its wait treats each portion the emulated board delivers as the library making progress. The board runs on its own clock, though, so portions can keep arriving while the library never reports a frame, and the test waits far longer than it should before failing. When it does fail, the only message is "no portion for a minute". The wait should count the library's frame callbacks as progress. It should fail promptly once the board is clearly well past what the library has reported. Its failure message should say how many callbacks, calls, board frames and portions there were.

Today the test arms the board with RunWithClock, starts capture, and calls WaitWhileProgressing. It uses model_->PortionsDelivered() as the progress measure and a step that advances the clock by 25 and then waits briefly for state_.calls to change. The comment assumes the board only brings a portion after the library has armed its transfer. I cannot rely on that. If portions keep coming whether or not the library answers, the no-progress limit keeps resetting. A library that has stopped reporting frames then holds the test up instead of failing it, and the failure message says nothing useful.

I want progress to mean what the library produces, which is state_.frames. A stall on that count then runs out the normal no-progress limit. I also want an early exit. I take a baseline of model_->FramesDone() before the board starts running. If the board has completed at least three more whole frames since then than the library has reported, those frames are not coming, and waiting longer only wastes time. The margin of three leaves room for frames still in flight. I keep the existing clock-advancing step unchanged. I will put this in a small helper next to WaitWhileProgressing, probably named WaitForOutput. It wraps done-or-ahead as the stop condition, passes the output count as progress, and returns done() alone, so that stopping because the board is ahead counts as a failure. The Capture interrupt-thread test has the same pattern and should switch to the helper too.

The assertion message should report the frame callbacks, the total calls, the board frames since the baseline, and the portions. A failure then shows whether the board ran ahead or everything stalled. RunOnRequest is still restored before the assertion, and the exact check that there are two frames stays.